Anything the console front end prints is written to the terminal exactly as it arrives: questions, information, warnings, errors, retry prompts, wait text and command-line failure messages. Stored names, titles and server replies can contain escape sequences or carriage returns. Printed raw, these clear the screen, recolour text, change the window title or overwrite the line. Every control character should instead appear written out, so the user sees it and the terminal ignores it. Line ends and tabs must still lay out multi-line messages normally.

Today ConsoleTalk sends its strings straight into m_out or m_err. inform, warn, error (the last two going through labelled), ask in both its --yes and unconfirmed branches, retry's caption and text, and wait all do this. wait also keeps the raw text in m_waitText, which is probably reused when the progress line is redrawn. So an ESC, BEL or CR inside a name or a server message reaches the terminal and acts on it. The command-line entry points do the same with DbError messages, std::exception text, usage errors and the counts summary.

I want one shared helper in the identifiers module, next to printableText, called terminalText. It keeps '\n' and '\t' and writes '\r' as "\r". Every other control character becomes "\x" followed by its hex code, so ESC becomes "\x1b" and BEL "\x07". I am not reusing printableText as it stands, because it probably treats line ends differently, and ConsoleTalk messages are meant to span lines. I am also not stripping the characters, because showing them tells the user something odd was in the data. I escape at the output point, not in callers, so no message source can be missed. In warn and error I escape the whole labelled string, which is harmless because the label is plain text. In wait I store the escaped form in m_waitText, so later redraws print the escaped text. beginWait probably goes through wait, but I should check that. In the command runner, e.what() needs converting from local 8-bit before it can be escaped.

The test feeds one string through inform, warn, error, ask, retry, beginWait, progress and endWait. The string holds a clear-screen sequence, a title sequence ending in BEL, a CR and a newline. The test then checks that neither output stream contains a raw ESC, BEL or CR. It also checks that both streams contain the written-out form with the newline intact.